Building the unit name index costs more than it should. Every form of every unit is copied into two hash tables keyed by owned strings, and for each unit the shared-name table is split and normalized all over again. Construction should be cheaper in time and memory, and lookups should still give the same results as before. That covers the best rank per group for exact names, the unit order of hits, and which units a word name or singular reading finds. The index must also stay movable, and copying it must never leave it quietly broken.

Today the constructor pushes each unit into units_ and at once calls IndexForms(position). That routine writes into exactForms_, an unordered_map from an owned normal-form string to a vector of (position, rank) pairs. For one unit it keeps a single entry holding the lower rank, 0 for a whole name and 1 for any other. It also writes into wordForms_, a map from an owned folded string to a vector of positions, with consecutive duplicates skipped. Every form therefore exists twice as a std::string, plus the hash nodes. The reserve of 2048 only guesses at the size. For shared names, each unit walks SharedNameRows(), calls SplitBars on row.units, and normalizes each listed text again to compare it with normalText. That repeats the same work for every unit of every group.

I will replace both maps with flat vectors of FormEntry, each holding a string_view text, a position and a rank. The views point at normalForms and foldedForms, which the units already own. A view is only stable once units_ stops growing, so I drop the per-unit call. IndexForms() will run once, after the group loop and before IndexPrefixBases(). It collects every entry, then sorts both vectors by text, position, rank. FormsNamed does an equal_range on text alone, which fits because text is the first key of the sort. Searching sorted flat vectors is simpler than keeping a hash map of views, and it avoids the node allocations.

The entries borrow memory from units_, so copying an index would leave them pointing into the source object. The header should delete the copy operations and keep the defaulted moves. A moved vector takes its buffer along and the string elements stay where they are, so the views still hold after a move.

For shared names I will normalize each row's units text once, in a function-local static, and test membership with "|" + normalText + "|" inside "|" + normalized + "|". This only matches the old per-name check if NormalizeName leaves the bars alone and treats blanks beside them the way it treats blanks in a single name. That needs a look, and a test with a row whose list has spaces around the bars should settle it. An empty normalText must not match an empty slot. The static also assumes SharedNameRows() returns the same table on every call, which seems likely but I should confirm.

Resolve changes to match. The exact branch iterates the span with a three-part binding. The word branch loops over FormsNamed for each singular reading and keeps the positions that take part. One behaviour shifts. The old code folded repeated forms of one unit into a single entry, but now one unit can appear several times for one text, sorted with the lowest rank first. The per-group minimum in the exact loop should not mind, but wordForms_ hits can now push the same position more than once. I need to check that whatever counts or picks from positions tolerates repeats, and remove repeats there if it does not.

Tests should pin several things. An exact name should resolve with the same group ranks as before, including a name that is both a whole name and another form of one unit. Word-name and plural lookups should give the same single unit. Shared-name rows should still attach their names. A moved index should still resolve names. Separately, NameRefusal now takes a listHint, so the library no longer names a particular command line itself. Its callers pass the hint, and a test should cover both the hint and no-hint texts.